The in-guest port check covers the emulated 16550A on COM2 and the phantom COM3, but it never touches a USB serial adapter. The port layer now lowers an adapter's receive latency when it opens the port, and it is supposed to put the adapter back as it found it on close, including the exit-time clean-up that closes ports a failed run left open. Nothing in the VM run confirms that. When the test environment maps an ftdi_sio adapter to COM4, the check should verify that the latency timer is at 1 ms while the port is open and back at its old value afterwards.

Today the check program does two things. It runs check_uart against COM2 and compares what the port layer reports with what a second descriptor reads from the kernel. It then opens COM3 and prints the phantom port's status on the last line. Every check goes through check() and got() and increments failures. The posix device layer has begun setting ASYNC_LOW_LATENCY at open and clearing it in release_device. For ftdi_sio that flag shows up as a 1 ms latency timer, and the driver keeps the flag after close. So a missing restore would leave the user's adapter changed. That is the behaviour I want pinned down on a real driver, not a pseudo-terminal, because a pty refuses the setting and proves nothing.

The driver publishes the value under /sys/bus/usb-serial/devices/<tty name>/latency_timer. Reading that attribute is an independent view of the kernel state, in the same spirit as the second descriptor in check_uart. I take the device path from KORVAN_COM4 and keep its last component as the sysfs name. If the variable is unset or empty, the check returns quietly, because COM4 is only sometimes mapped. The test asserts three things. Before the open, the timer is readable and not 1; otherwise the open would have nothing to prove. After open_windows_port on index 3, the status is PORT_OK and the timer reads 1. After the close, the timer equals the value from before. For the close I call close_all_ports rather than port->close. The exit-time clean-up is the path a crashed or interrupted run depends on, and it has to end up in the same restore. A read that fails returns -1, so the checks report it as a failure and do not crash.

Finally I write the original value back through the attribute. The ftdi_sio driver only accepts that write when the adapter acknowledges the latency request. That tells me, for the printed summary, whether the hardware actually takes the setting, which helps separate a driver-side problem from an adapter that ignores the request. The printed line gives before, open and after in ms together with that answer. The same write also puts the value back if the restore failed, so the adapter is not left at 1 ms for later runs.

The new check has to run before the phantom open, so that the phantom status stays the last line as the header comment promises. The header also has to mention COM4. scripts/test-vm probably needs to export KORVAN_COM4 when it attaches the adapter, and I still need to look at that.